The tool that turns a report's text back into a fraction file reads each record line with its own hand-written parsing, separate from how the fraction library reads fractions. The two readings can drift apart, so a line the report prints might be read differently, or refused, by one and not the other. Record lines should be read exactly as the library reads the spaced form the report prints. Parts must be kept as written (1/0 and 2/4 stay as they are), the marker pair must become 1/1, and a part past 32 bits must still be reported as out of range rather than as "not a fraction".

Right now `parseRecord` strips the index, checks whether what is left is exactly "invalid" or "Invalid Fraction!!", and otherwise splits on the first '/' and runs `parseInt32` on each side. `parseInt32` trims, allows spaces between the sign and the digits, and sets an `outOfRange` flag when the magnitude passes its limit or the value will not fit in 32 bits. That flag picks between the two problem messages. Afterwards the function maps the marker pair to {1, 1}, because 123456789/123456789 is how an invalid fraction is stored and a valid value equal to it is stored as 1/1.

All of that is a second copy of rules the library now owns. The library can read a record's parts as written, in a spaced form that matches what print() writes: a "+" or "-" sign, blanks, tabs and carriage returns after the sign and around the slash, the printed invalid word as well as "invalid", and the marker-pair-to-1/1 rule. Keeping a local copy means every later tweak to the printed form has to be made twice. So I will have `parseRecord` call the record overload of `fraction::from_chars` with the spaced form. It accepts the line only when the error is empty and the returned pointer reaches the end of the text.

I could parse into a `Fraction` instead, but that would reduce 2/4 and refuse 1/0. A fraction file stores parts as written, and a stored 1/0 has to come back unchanged, so the record overload is the right one. I also considered keeping `parseInt32` and just sharing it. That still leaves the word handling and the marker rule duplicated here, so I am dropping the record path entirely.

The edge cases mostly come down to the end-pointer check. "1/2/3" is read up to the second slash and then rejected because the rest is left over. "invalid" counts only when it is the whole text. Any space after the last part or before the first is not consumed by the spaced form, so whether such lines still pass depends on how `withoutIndex` and the caller trim; I need to look at that before I trust it. The message choice now keys off `errc::result_out_of_range` versus anything else, which keeps the two wordings. Since the library scans parts 64 bits wide, an overlong part should report out of range rather than "not a fraction".

The count line still needs a plain signed integer, so `parseInt32` stays in a smaller form as `parseCount`. Its out-of-range flag goes, because the caller probably does not use it once the record path no longer needs it. Then `<charconv>`, `<system_error>` and the Fraction header have to be included, and the `INVALID_RECORD` using-declaration can go, since the library now produces that record. `isMarkerPair` is still imported and may still have a use elsewhere in the file.

Tests should build a small report text and check what record ends up in the file for each kind of line. They should cover 1/0 and 2/4 staying as written, "- 3 / 4" read as {-3, 4}, both invalid words giving the invalid record, and 123456789/123456789 giving 1/1. They should also check that a part of 2147483648 produces the out-of-range message and that trailing text such as "1/2/3" produces "not a fraction". Count lines with a spaced sign should still work as before.